Several declarations in the sync server sources are wrapped onto multiple lines even though they would fit within the project's wider line limit. This makes them inconsistent with a reformatted codebase. Reflow them so each fits on as few lines as the limit allows, with no change in behaviour.

The declaration of SyncServer::start breaks its parameter list after Runtime& runtime. That puts const ServerOptions& options and EndCallback on_end each on their own continuation line, aligned under the opening parenthesis. The same narrow wrapping shows up in make_service, in the ConnectionTable assignment, and in the explicit Runtime constructor. The formatter's column limit is probably being raised, and these breaks no longer match what it would produce. So I am re-wrapping them the way it would: runtime and options join the first line, and on_end stays on the aligned continuation because the whole signature still would not fit.

This is purely cosmetic. Signatures, default arguments, the [[nodiscard]] attribute and the doc comment all stay the same, so callers and the ABI are unaffected. Doing the reflow by hand risks drifting from the formatter, so I would rather run the configured formatter over the tree and check that only whitespace changes. There is nothing behavioural to test. A formatting check in CI, if one exists, should pass, and the build should compile identically.